The update package download and install path only works with POSIX file descriptors, which blocks updating on Windows. Packages need to be handled through a platform-neutral file handle so Windows can download and run its installer. The Linux file-replace installer must keep working unchanged.

Today FileReplaceInstaller::install takes the package's descriptor(), an int, and passes it to fchmod to make the file 0755 and to fsync before renaming it over the program. The package file is being reworked so it holds a NativeFile instead of a plain fd. On Windows that is a HANDLE (void*); elsewhere it is still an int. The accessor is renamed to native_file(), so descriptor() no longer exists and this installer would not compile.

On the POSIX side NativeFile is just the descriptor, so I swap descriptor() for native_file() at both calls. I leave the ordering alone: chmod, fsync, rename, taken_over, then the directory sync. A cast or a wrapper would add nothing. The installer is POSIX-only, so it never sees a HANDLE. A test should still confirm that the replaced program ends up executable with the package's bytes, and that the package path is cleared after takeover.